The benchmarks have their own cheap host, which has to be sized up front and is drifting away from the host the tests use. The Warfield API has also moved to a single projectile-definition registration and free frame functions. The benchmarks should run on the shared test host with observation turned off, so they stay cheap and keep compiling.

Right now the scenes header includes "cheap_host.h" and FrameScene holds a CheapHost. register_flying takes a CheapHost&. The scenes source builds a CheapHost with a node capacity worked out from live_count and half_released. It still calls Warfield's member _ready and a register_projectile that takes about thirty positional arguments. Since Warfield's registration now takes a ProjectileDef and setup goes through free functions, the simplest fix is to drop the bespoke host. I'll use test::FakeHost, constructed with observed = false so that recording costs nearly nothing. That also means the capacity argument is no longer needed.

In the header I'll change the include to "fake_host.h" and switch the member and the register_flying signature to test::FakeHost. The scenes source then fills a ProjectileDef, uses add_projectile_scene().root, and places the node. The churn and index benchmarks need the same host swap. Tracking targets go into target_instance_id, and collision_flags stays at 1. To check it, the frame benchmarks should still build and report an allocation count per frame that is not inflated by host bookkeeping.